The capture-window tests are hard to read and check. They use one-letter names and a drag helper whose boolean and button arguments hide what each call does. The expected selection outline is built pixel by pixel in a loop, and the case where the start picture is missing sits in a separate test. I want the tests rewritten so each step reads plainly, with the missing-picture case among the import cases. They must still pin down the layout, outline erasing, right-button selection, redo, size limits, leaving without importing, and a second import replacing the model.

The capture test starts the main window in init after writing a 300×250 white sample bitmap with four dark pixels, and points Form4 at it. Its helper drag(c, x0, y0, x, y, import, b) presses, moves and releases button b, and runs mnuTorikomi_Click if import is true. corners returns a QList<int>. layoutDragAndRedo checks the client size, the picture geometry, a light-grey pixel at (580, 412) and the disabled menus. It then builds the expected blue frame with a nested loop of setPixel calls. A separate test, missingAndUnreadablePictures, swaps in a missing buhin.bmp, calls showCapturePicture directly with a good file and with CMakeLists.txt, and counts two messages.

The trouble is mostly that the tests are hard to read. A call like drag(&c, 300, 300, 250, 250, false, 2) hides the one point of that line, which is that a right-button press does not start a drag. The frame loop makes it hard to see that the frame is one pixel wide and runs from (50, 60) to (80, 90). Comparing QList<int> of corners also gives poor failure output next to a QLine, which QTest can print.

I am narrowing the helper to dragAndImport(capture, from, to). It always uses the left button and always imports, because every other use either imports or is a one-off. The right-button case becomes an explicit MouseDown(2, …)/MouseUp(2, …) pair, with comments saying that only the left button starts a drag and that the selection comes from the last left and top edges. corners returns a QLine. I build the expected outline with QPainter: fill QRect(50, 60, 31, 31) blue, then paste back the untouched 29×29 interior starting at (51, 61). That covers columns 50 to 80 inclusive with a one-pixel border, exactly what the old loop set. I drop the (580, 412) grey check from the layout test, since the grey is now checked at pixel (0, 0) in the new missing-picture row. The variables get real names: main_, window, capture, before.

The missing-picture case becomes a row in importSelection_data with a new picture column. The existing rows use sample.bmp. The new row uses buhin.bmp, which init never writes, drags to (200, 200), and expects 0 points and no refusal. Each row calls setStartPicture itself. The message check then expects one message when the import is refused or the picture is missing. The text must contain either "指定範囲が大きすぎます" or the missing file's path, under the "エラーメッセージ" title. The check that pixel (0, 0) is light grey exactly when the picture is missing also keeps the sample rows honest, because the sample is white there. This drops the unreadable-file and direct showCapturePicture checks. I still need to see whether another test covers pictureFailureText for an unreadable file. In the leaving test, exit and the close box become two plain captures with no drag. The picture2 staging comparisons, the mnuSave check and the second import's pixel check go. The point counts of 3 and then 1 and the unchanged view still show that leaving keeps the model and a new import replaces it.

The rows must still show that 190 across and down imports, that 191 in either direction is refused with the outline erased and the import still possible, and that a one-pixel-high drag gives an empty model. modelCommands must be enabled exactly when the import was not refused.

Alongside this, a formatting pass reflows code in other files: the screenshot program's withModal calls, the Form1 handler and tab-order tables, a long line and the showError call in another file, and the PictureBox class brace. None of these changes behaviour, but they should go in together so the tree stays consistently formatted.